When the rich edit control's own written text holds pictures, our comparison of formats treats a picture badly. The control's writer writes no format for a picture, just as it writes none for a line break. So a text read back shows a false format difference at each picture. Two texts whose pictures hold different data also compare as alike. I want pictures handled the way line breaks already are: each one given the character format before it. Two texts should differ exactly where a picture's data differ, so that renewing a range of text stays correct when pictures are present.

Today Runs only knows line breaks as the character whose format goes unwritten. GiveLineBreaksTheFormatBefore scans text_ for kLineBreakCharacter. Each one gets the character format of the character before it, or none at the start, and the rest of a run is appended as is. A picture, kPictureCharacter, passes through untouched, so it keeps whatever format the reader gave it and shows up as a difference. FirstDifference looks only at characters and formats, and every picture is the same '\x01', so pictures with different data compare equal. I plan to generalise the scan into a private GiveTheFormatBefore that takes a set of characters and uses find_first_of. GiveLineBreaksTheFormatBefore then becomes a call with kLineBreak, and a new GiveUnwrittenTheFormatBefore passes kUnwrittenCharacters, which is both characters. The callers that note unwritten characters can then use the same constant.

For picture identity I'll keep a sorted vector of (position, data) pairs, filled by NamePicture in text order. That is cheaper than folding the data into the format string. The vector has to follow every operation that rebuilds Runs. AppendSlice copies the pictures that fall in [from, to) and shifts their positions. SetParagraph, CopyParagraphs and the new helper carry pictures_ over. FirstDifference walks the pictures pairwise and returns the smaller of the position found so far and the first position where a picture differs or is missing on one side. Tests should cover a picture after formatted text, a picture at the start with no format before it, and two texts that match except for one picture's data.